The fake serial channel used by the detection-scan tests has no idea that the real driver now takes a per-port claim for this window before opening a COM port. So the tests can neither put a port "claimed by another window" in the scan's path nor check when the scan takes and releases claims. I want the fake to model this. A port claimed elsewhere should be refused with its own failure, and claims should be taken and let go as the driver does it. The tests also need a record that shows the order of claims against the ordinary events.

Today the fake keeps one event log. Each entry holds a tick, a word for what happened and a port name, written straight from `openPort`, `completeOpen`, `abandonOpen`, `closePort` and `advanceTick`. `openPort` refuses a bad or reused channel with `OpenFailed`. It refuses a port whose earlier open is still outstanding with `PortBusy`. Otherwise it either parks a slow open or completes it at once. Nothing in it stands for the claim the driver now takes per COM port. So a test cannot say "another window holds COM2". Nor can it check that the scan never keeps a claim after the handle is gone, or releases one while a handle is still alive.

I'll keep a set of claims held here and a set of ports claimed elsewhere, and let tests toggle the latter by port name. In `openPort`, the claim is taken only for a port the fake knows and that is not `Absent`. This matches the driver's view that an idle pass over numbers that don't exist costs nothing. Before taking it, a port claimed elsewhere fails with `PortClaimed` and an "open-claimed" event. A port whose claim this channel already holds joins the outstanding case and is refused as busy. That matches the driver, where a port open here also holds the claim. The claim is taken before a slow open is parked, because the driver holds it across the pending and outstanding stages too.

Letting go has to follow the handle, not the scan's intent. So there are three release points. `closePort` releases after the channel is erased. `completeOpen` releases when the open fails, which is how a port held by another program ends up claimed and let go within one tick. `advanceTick` releases when an abandoned open's late handle finally closes. `abandonOpen` itself must not release. An open abandoned with `kOpenNeverFinishes` therefore keeps its claim for good, which is the honest model of a handle that never comes back. In `advanceTick` and `closePort` I copy the port name before erasing, because the iterator or map entry is gone afterwards. The release helper records a "let-go" only if a claim was actually held, so calling it from every path stays harmless.

Claims go in a separate log so the existing tests that read events by kind keep seeing what they did. Order within a tick still matters, for example a claim before its open, or a let-go after a close. So I route every entry through one recording helper that stamps a shared, increasing `order` across both logs. That replaces every direct push onto `events_`. The header's description of `Event` needs to mention the new words, the broader meaning of "open-busy" and the order field. It also needs the public claim-held query and the claim log accessor.

Another window waiting for a claim and taking it on release is described in the header but not modelled beyond the set. I won't pretend otherwise. What matters here is what this channel does.

The tests should pin down four things. First, a port claimed elsewhere costs the scan one tick, just like a failed open, with nothing configured or written and the later ports keeping their ticks. Second, a port held by another program is claimed and let go on the tick of its failed open. Third, absent ports leave no claim entries. Fourth, after a handset is found the earlier port's claim is released and the found port's claim is still held. A second test should cover every way of dropping a port: a silent port closed after its window, a late failure, an abandoned open whose handle returns later or never, and the run ending while a port is being listened to. In each case the claim should be let go only after the handle closes, checked against both logs at every tick.